Converting a picture today depends on the window: the conversion asks the front end for each option (square size, scaling, alignment, brightness, transparency, Convert Palette, backup folder) at the moment it needs it. An option changed mid-run can therefore apply to only part of one picture. Any other front end, such as a command line or a benchmark, has to imitate the whole window to run one. Where the result goes is also signalled by a flag plus a possibly-empty path. Conversions should run on one fixed set of options taken at the start, and the destination should be stated explicitly.

Right now ResizeBMP and its helpers take an EngineHost and pull every setting through it as they go. LoadAndMap reads host.LargestSquareSize(), host.SquareSize(), host.ConvertPaletteChecked() and three BrightnessValue calls. BuildOutput reads GetScalingOption, both alignment options, TransparentEdgesChecked, and calls OutputTransparentIndex(host) twice: once for placing and once for the edge columns. ResizeBMP itself asks for BackupFolder and GetScalingOption again for the preview box. Each of these is a fresh read of the controls, so nothing guarantees that one picture is converted under one coherent set of options. The host interface has also grown wide. The benchmark host has to fake palette captions, tags, skip values and transparency answers only so it can run a preview.

My plan is to read a plain options value once, pass it down, and keep the host role small. That role becomes the sink. It provides the dialogs, shows the preview, and switches Convert Palette on. The palette store moves out of the host and becomes an explicit parameter, so that its lifetime stays the caller's business. The benchmark's warm and cold runs depend on that. I could keep EngineHost and have it return a snapshot, but then the helpers would still hold the host and could keep reaching past the snapshot. Passing DialogService, PaletteStore and the options separately makes each dependency visible in the helper signatures.

The awkward part is the second pass in LoadAndMap. When a picture of more than 8 bits arrives while Convert Palette is off, the code tells the user and runs the Convert Palette command, then loads again. With a snapshot, that retry would still see convertPalette false. So the sink's switch has to hand back fresh options, and LoadAndMap takes the options by reference and replaces them. ResizeBMP copies its starting options into a local for this reason, and the rest of the run (BuildOutput, the preview box) uses the replaced copy. The two-pass bound stays, so a sink that hands back options with Convert Palette still off ends in a refusal rather than a loop.

For the destination, the current rule is "replace the input when not preview and outputPath is empty". That makes an empty string mean something and hides the backup folder in the host. I'll replace the flag and path with a destination value that has three kinds: Preview, ReplaceInput carrying the backup folder, and OutputFile carrying the path. MakeBackupCopy runs only for ReplaceInput, and WriteFileAtomic picks the input path or the output path by kind. The output transparent colour gets read once into a local and used for both placement and edges, which matches the intent of the two old calls. Brightness keeps its blue, green, red order with the minus 100, now in a small helper.

Other code has to follow. ConvertPalette and ResizeTo need dialogs, store and options in place of the host. The transparency_scan include probably stops being needed here once OutputTransparentIndex is gone, though I need to check where that logic ends up. The window needs a way to build options from its controls and an implementation of the switch that returns new options. Every ResizeBMP caller has to pass the store, the options and an explicit destination, and the benchmark host shrinks to match.

Tests should pin down several things. Changing the window's controls after a conversion starts must not affect that conversion. The second pass must use the options the sink returns. A sink that never turns Convert Palette on must yield Refused after two passes. Preview must touch no file. ReplaceInput must back up before writing. OutputFile must leave the input untouched and make no backup. The benchmark's 64×64 preview should still come out with no messages logged.